The solve command has two gaps. A test with no questions cannot be solved, because an empty answers list is rejected. Also, when the class folder cannot take the result and it goes to the pupil's documents folder under a name of its own, such as "(2)", the tool refuses the run or stays silent about where the file went. The fallback should succeed and say where the result was written.

ParseAnswers splits the list on commas and checks each item, so an empty string probably fails as a malformed item, and a test with zero questions can never be answered. I return an empty vector straight away when the list is empty and update the comment to match. The usual count check against the test should still reject "" for a four-question test, and the test should pin down both of these cases.

At the end of Solver::Run the tool checks with Exists(destination) that the result landed at the planned path. When the session falls back to the documents folder, possibly under a new name like "(2)" because the first name is taken, that check is wrong: the file is somewhere else. Guessing the fallback name here would duplicate the session's logic. So I ask the session for WrittenResultPath and refuse only when a destination was planned and nothing was written. Whenever a path is known, I print "oplix-tool solve: result written to <path>" on stderr, so stdout keeps only the summary. I still need to check that WrittenResultPath exists on the session. A test should run the fallback twice and expect the second file to carry "(2)" and its own message.